This file no longer matches the project's formatting rules. The includes are out of order: `<unistd.h>` sits before the `sys/` headers, and the `encoding/` headers are not alphabetical. Several lines run past the column limit, including `IsUnicodeQuery`, the loop condition in `ReadUpTo`, the `ReadSlots` signature, the ternary in `FileContent` and an early return in `HistoryTable::AddQuery`. A few other files in the project have the same problems. Bring them all into line with the formatter so a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

The code is correct as it stands; only its layout is off. In the include block, `<unistd.h>` comes between `<fcntl.h>` and `<sys/file.h>`, so the system headers are not in order. In the project block, `encoding/primitives.h` and `encoding/sjis.h` come before `encoding/cp932.h`, which breaks the alphabetical run. Several lines are longer than the limit the formatter enforces. `IsUnicodeQuery` is a one-line function with its body on the signature line. `ReadUpTo` has a `for` whose condition chains a size check and a `PreadRetry` assignment. The parameter list of `ReadSlots` is wrapped at the wrong point. `FileContent` builds each line with a ternary between `StandIn` and `LineText`. `AddQuery` has an `if` that tests `malformed_utf8`, the NUL case and `FitsQueryLimit` and then returns on the same line.

The likely cause is that these lines were written or edited without running the formatter afterwards. The same pattern shows up in the encoding detection header, the term-splitting header and source, and the view code. I will treat this as one pass over every affected file rather than fixing this file alone.

I plan to run the project's formatter configuration over the files and accept its output, not hand-wrap each line. Hand-wrapping would drift from what the tool produces and would be flagged again the next time someone formats. Raising the column limit or fencing the blocks with format-off markers would hide the problem instead of fixing it. The formatter's choices are mechanical. The body of `IsUnicodeQuery` moves onto its own line. The `for` header in `ReadUpTo` breaks after the declaration and at each `&&`. `bool& in_utf8` moves to the second line of `ReadSlots`. The ternary in `FileContent` breaks before the `:`. The `return false;` in `AddQuery` drops to its own line with no braces added. In the other files, a trailing comment after `ReplaceAll` cannot be wrapped, so I will move it above the call as a full sentence, keeping its meaning.

The edge cases are few but worth checking. Reordering includes can change meaning only if a header relies on something an earlier header declared. `<sys/file.h>` and `<sys/stat.h>` should not depend on coming after `<unistd.h>`. The project headers (`encoding/cp932.h`, `encoding/detect.h`, `encoding/primitives.h` and the others) are probably self-contained, but a compile after the reorder will confirm it. The unbraced `if` in `AddQuery` now spans two lines. It still guards only the `return`, and the comment above it still describes it correctly. The assignment inside the `ReadUpTo` condition keeps its parentheses and its place after the `&&`, so it still runs only while `content.size() < limit` holds.

Nothing else needs to change: no names, signatures, default arguments or string constants. `DetectEncoding` and `SplitQuery` keep their defaults, and are only rewrapped. The lambdas passed to `SplitWith` in `SplitTerms` and `SplitQuery` keep their captures and bodies, just indented differently.

No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged. That holds especially for the history read and write paths through `ReadSlots`, `FileContent` and `AddQuery`, since they sit next to the edited lines. The useful check is that the formatter, run in check mode over these files, reports nothing. A full build should also succeed, which guards against any include-order dependency.